The report mail can only be sent over plain SMTP. Servers that require STARTTLS on port 587 or TLS from the first byte on port 465 cannot be used, and a login password goes over the wire in the clear. Users need to choose the encryption for report mail, and that choice must survive a restart. Settings files written by older versions must keep reading as before.

Today the [ReportParam] section stores the server, port, subject, User and Password, and nothing about transport security. I am adding a Security key that holds 0 for none, 1 for STARTTLS and 2 for TLS. readSettingsFile reads it as an integer defaulting to 0, and applySettings maps it to mailSecurity. Anything other than 1 or 2 maps to none, exactly as a missing key does, so a value from some future version cannot turn into a mode this build does not understand. When writing, I could always emit the key, but that would change the files of users who never touch encryption. So writeReportSettings writes it only if the choice is not none or the key already exists in the file. The existing-key part matters: going back to none has to write Security=0 explicitly, or the old choice would be read back at the next start.

The test in this file should pin down several things. A default save with port 25 leaves no Security key at all. Choosing TLS writes Security=2 right after Password, and reloading the file gives Tls. Switching back to none writes Security=0. Reading Security=1 gives StartTls, and an unknown 7 reads as none. The dialog also needs an encryption combo that follows the port (587 and 465) until the user picks one, plus a warning when a password would be sent unencrypted. Those get their own tests.